The test helper that lists a catalogue's language codes parses the catalogue file by hand. That is a second copy of how the program reads catalogues, and it can drift from it. The test should see the codes exactly as the program sees them.

Right now `CodesOf` opens the file with `platform::IniFile` and walks the "List" section. For each line it keeps the trimmed text after the last colon. A line with no colon yields its whole value, because `lastIndexOf` returns -1 and `mid(0)` takes everything. The old `ReadLanguageNames` in the translate code used its own rule and only kept entries with a colon past position zero. So the program's readers and this helper disagree on odd lines. A test that probably compares these codes with what the service reaches could then pass or fail for reasons the program never meets.

The catalogue reading is moving into one shared type that reads a file, so the helper should use that loader and take each entry's `code`. I will not patch the hand-written parsing to match. Once the helper goes through the shared loader, the `IniFile` include goes, and `ServiceReach` consumers and the window's choosers all read catalogues the same way. How the shared reader treats lines without a colon still needs a look, because the window treats such an entry as having no name. The test should pin down that the data files yield the expected codes through that single path.